Background organizer jobs such as exports can report only a progress fraction, with no text for the status line saying what stage the job is in. They also run at the same priority as the interface, so heavy encoding can make the window sluggish. Jobs should be able to post a fraction together with a status message, delivered in order with progress. The job's work should yield to the GUI.

Today OrganizerJobs::start wraps the job's `progress` callback in a shared pointer and sets `control_->report_` to hand each fraction to the GUI thread through `deliver`. There is no such path for text. I'll add a matching callback for a fraction plus a QString. It moves into a shared pointer the same way and goes out through the same `deliver`, so status and progress keep their order. It also makes no difference whether a job leaves the callback empty, because each call checks it. OrganizerJobControl needs a `status` method and a `reportStatus_` member, and OrganizerJob needs the `status` callback. Callers such as the export code can then post stage text.

For responsiveness I'll raise the worker thread's nice value by 5 at the top of the thread body, using setpriority on its gettid. Threads spawned from it, such as encoders and decoders, probably inherit that value on Linux. That reaches further than changing each helper would. The call is best effort, and a failure is ignored. A test should check that a status posted after a progress reaches the GUI thread after it.